Exporting the copied picture to a file leaves the picture held on the clipboard after the export ends, whether the write succeeds or fails. Once the export is over, the picture should be released in both cases so a large sheet's image does not stay in memory.

The picture-export tests already check that a good write produces a file of the recorded picture's size with no messages. They also check that a failed write is reported at line 112 and leaves the older file whole and alone in the folder. What neither test checks is what happens to the clipboard's picture afterwards. The export probably takes the picture with GetPicture(0), writes it and leaves it in place, so the image lives on after it has served its purpose.

I want the export to let go of the picture on every path that reaches a write, including the failure path. Otherwise an error would still leak it. The release has to come after the write, so the file's contents are unchanged. I also need to confirm that nothing later in the report relies on reading the picture again. In the tests I will assert that clipboard.GetPicture(0) returns nullptr after the successful export and inside the failed-write case, next to the existing checks. The no-picture cases for a single row or column need no change.